The polyphonic instrument still declares that its voices render separately, and its tests assume released voices simply linger in a released state. Voices should instead render their own stereo pair and add it into the outputs. A released voice should fade out and end inside the block it was released in. A block should count as quiet only when no key is held and no voice is still sounding, since a voice keeps its key mapping until it ends. The instrument tests need to describe this behaviour so a regression in real voice rendering gets caught.

The instrument's initObject calls setRendersVoicesSeparately(true), and the tests pin that. They also pin what voices look like after a block when nothing really renders. A voice restarted by the same key keeps a start frame offset of 9. After all notes off, each of keys 48, 60 and 72 still has a voice that isReleased with a release frame offset of 17. In one-note mode the voice for 60 is still found and reported released. After a note on and note off in the same block, two voices are still counted active. These expectations only hold because no voice ever plays its block out.

I am moving rendering into the voices. Each one renders its own pair and adds it into the outputs, so the instrument flips to setRendersVoicesSeparately(false). The initialisation test should now expect false, with a message saying each voice adds its own pair. Once voices render, a voice with no phrase for its key will probably end or stay silent at once. So the fixture's SetUp has to give phrases to every key the tests strike: 48, 60, 64 and 72. I mean to map them with a KSMapKeys helper right after start(). I still need to check that the helper exists and does what I expect.

Rendering changes what a test sees after a block. A restarted voice plays its first block from the offset, so afterwards its start frame offset reads 0, not 9. The test should assert that the voice is active and keeps its place in the voice list. A release inside a block now fades out and finishes there. That means one active voice, not two, after 60 is pressed and let go while 64 is held. It stays one after the out-of-range note on with key byte 200, which must reach neither the key table nor the voices.

The all-notes-off and all-sound-off test loses its case table. It no longer matters that controller 120 ends voices outright while controller 123 releases them. Both leave zero active voices by the end of the block. I will assert three active voices before the controller and zero after, keeping the checks on held keys, the last key and the keys observer mark. One-note mode likewise expects findVoiceForKey(60) to return nullptr and 64 to have a voice. The player still holds both keys, and the last key is 64.

This also touches the quiet-block report. _reportBlockEnd currently decides a block is quiet from !isAnyKeyHeld() alone. Its comment says voices take mappings only for held keys. That stops being enough once voices keep their mapping until they finish sounding, perhaps past the note off. So I will add an _isAnyVoiceSounding check that walks getVoices() looking for an active voice. Quiet will then mean no key held and nothing sounding, so hasLetGoOfKeyMappingsSince cannot report a mapping free while a fading voice still reads it.

A rendering voice needs scratch space sized to the buffer. prepareForProcessing will resize it when the frame count changes, waiting while isRendering() in case a block from before the stop is still finishing. releaseObjects has to free the scratch buffers and the audition voice. The tests should pin four things: the render flag, the zero offset after a played block, voices ending within the block on release and on both controllers, and the active-voice counts around out-of-range input.